Importing users from a list today accepts a user whose link would run script in the login page, so the project ends up with it. Such lines should be skipped and reported like other rejected lines. The editor's report should say why each was skipped. It should also stay readable when a line holds control characters or is very long.

Right now importUsers skips only lines where a field holds a space, records each as a SkippedLine with its number and text, and adds every other user to the movie. describeSkipped formats each entry as "line N: text", up to the limit, and then adds a count of the rest. A link that runs script gets through because nothing checks the link itself. I'll reuse UserChars::runsScript so the importer judges links the same way the rest of the code probably does, rather than writing a second check here. A rejected line goes into the same skipped list, so one message covers both reasons.

To tell the two reasons apart, I'll add a scriptLink flag to SkippedLine. It defaults to false, so the existing two-field appends stay valid. describeSkipped then adds " (a link that runs script)" when the flag is set. Because the raw line text now goes straight into a message, I'll pass it through PrintableText::of, which escapes control characters and cuts the text to a length that fits. The header comments need updating to match. A test should check that a script link is skipped and not added to the movie, and that its description carries the suffix. It should also check that a line with a control character comes out escaped.